When the rFactor or Kart Racing Pro decoder rejects a record, because it is not new or because it decodes to non-finite numbers, it marks the output invalid and leaves hold and holdTime as an earlier tick set them. A stale hold can then linger. Every decode call should write both valid and hold, so a rejected tick is invalid with no hold and leaves its vectors untouched.

Today decode sets only output.valid = false on its early returns: when history.accept fails, and when the trajectory, handling or attitude vectors are non-finite. hold and holdTime come only from RFactorRecordHistory::beginOutput, which is reached only on the valid path. So an invalid tick keeps whatever hold the previous tick left. The existing test even asserts that out.hold stays true and holdTime matches the held output. That is a carried-over state rather than a decision made for this tick.

I will call the shared beginOutput from the udp HoldRequest header at the top of decode. I expect it resets the output to invalid with no hold. Then every early return just returns. beginOutput in the history now builds on beginValidOutput and requestHold(output, 1.0f) when jumped(). The KRP decoder gets the same treatment, including its extra finiteness check on u. The test should expect valid false, hold false, and the trajectory left unchanged.